When a user types a number for a setting, the value that ends up in the file does not always read back as what they typed. Integers that do not fit in 64 bits, and decimals with more precision than a double can hold (for example 18446744073.709551615), are silently turned into floats that name a different number. The file should hold the typed text itself in those cases. Forms that a float does represent exactly, such as 1.10, 1e3 or .5, should stay numbers, and inf and nan should keep working as they do now.

Today toml_value_from_text tries integer_from_text first. That function returns nullopt both for text that is not an integer and for an integer that does not fit: from_chars fails on a uint64 overflow, or the magnitude is above the int64 limit, where the limit is one higher for a negative sign. In the overflow case the text then falls through to float_from_text, which accepts a run of digits as a float. A 20-digit integer therefore gets written as a double with a different value. The same loss happens for any decimal carrying more significant digits than a double keeps, because float_from_text accepts the grammar and nothing checks what the double has lost. The header comment only promises "an integer if the text is one, else a float if it reads as one", so the contract never said the typed number survives.

For integers the fix is local. The digit-only check already tells me the text is integer-shaped, so an overflow should return the original text as a string instead of nullopt. I'm changing the return type to TomlValue and renaming the function integer_value. It has to keep the text as typed, sign included, because the sign gets stripped before parsing. The int64 minimum still counts as an integer, since the limit includes the extra one for negatives.

For floats I need to decide whether the parsed double "is" the typed number. Comparing strings against the written form fails for 1.10, 1e3 and .5, which are exact but spelled differently. Reparsing the shortest text and comparing doubles proves nothing, because it would always match. So I'll normalise both sides to significant digits plus the position of the decimal point: record the sign, fold the exponent into the point, and trim leading and trailing zeros. Then I compare the typed text against shortest_decimal of the value. If shortest_decimal is what the writer emits, as seems probable, matching on this form means the file reads back as the same number. Zero normalises to empty digits with no sign, so 0, 0.0 and -0 all agree. I should check how shortest_decimal prints a negative zero, but the sign is dropped for zero either way.

The words inf, infinity and nan have no digits, so that parse yields nullopt. A non-finite value reads back only when the text was one of those words. If float_from_text turns something like 1e400 into infinity, which is probably what happens, the text has digits, the check fails, and the string is kept. The exponent I accumulate is clamped at 1,000,000 so a long exponent cannot overflow the counter. That is far beyond any double, and the float grammar probably bounds it already.

Other things move with this. The digit lambda inside float_from_text becomes a file-level is_digit that both parsers share. The header comment on toml_value_from_text needs to state the new contract: an integer within 64 bits, else a float whose shortest digits are the same number, else the text. Falling back to a string is acceptable because the settings reader takes a string as readily as a number, but it would be worth confirming that for each numeric setting.

Tests should cover these cases. 9223372036854775807 and -9223372036854775808 stay integers. 9223372036854775808 and 18446744073709551616 come back as the exact typed strings, and a leading plus sign is kept. 1.10, 1e3, .5 and 0.0 become doubles. 18446744073.709551615 and 1e400 become strings. inf and nan stay non-finite doubles.